Stopping a video recording seems to freeze the main window: after the Stop button is pressed, nothing answers until the MP4 file is finished. Our window-responsiveness benchmark covers captures, camera switches and book runs, but not recording, so this stall has no number. Add measurements for stopping a two-second recording, both from the window's button and through ZoStopRecordEx, with a running recording as a baseline. Recordings in the bench should carry real sound where possible. Also correct the header comment: the bench runs two virtual cameras, not one.

The bench starts the real main window on the offscreen platform and measures each operation with `longestGap`. That helper runs a 5 ms timer alongside a predicate and reports the longest time between ticks, less the 5 ms. The existing cases are CameraSwap, BookStop and the capture cases. `prepareEnvironment` already sets CAMCORE_VIRTUAL_CAMERAS to 2, so the header's "one 8-megapixel virtual camera" is wrong. I'll fix it while I'm rewriting that comment to describe the new cases.

Recording is the gap. As far as I can tell, the button path has been finishing the file on the GUI thread, and that stall is what users feel. The engine now has a queued stop and a count of files still being finished, `ZoRecordingsFinishing`. The button probably uses the queued stop, but I want the bench to show it, not assume it. So the iteration must end when the file is complete and the window has been told, not when the stop call returns. Otherwise a stop that hides its work on another thread would look free.

`BM_StopRecording` takes one argument. Range 0 clicks the window's `pushButtonRec` through a new `Window::pressRecord`. Range 1 starts with `ZoStartRecordEx` to a fresh `Documents/stopN.mp4` and stops with `ZoStopRecordEx`, which returns only once the file is complete. Range 1 is the blocking reference the button should beat. The start and the two seconds of recording are untimed, spent in `recordTwoSeconds` pumping the event loop. Then the timed part issues the stop inside the `longestGap` predicate and waits until `ZoRecordingsFinishing()` reaches 0. The predicate runs on every tick, so `std::exchange` on a flag makes sure the stop is issued only once.

I also want a baseline. A running recording has its own cost from encoding and sound, and without a baseline the stop's gap means little. `BM_RecordingRuns` starts through the button, lets two seconds pass untimed, then times 1.5 s of plain running. It then stops untimed and waits for the finishing count to reach 0, so no file spills into the next iteration or into another benchmark. Each case runs three iterations and reports the worst gap as `longest_gap_ms`.

Sound matters because, per the API notes, completing a file means reading sound up to the moment of the stop, and some inputs deliver it late. A recording without sound would skip that work. So I start the test support `SoundServer` in the setup callback. It needs a runtime directory, so `prepareEnvironment` creates a `run` folder under the bench home with owner-only permissions and points XDG_RUNTIME_DIR at it. If the server does not start, I warn with its error and carry on without sound rather than fail. The window is declared after the sound server, so it is destroyed first and its cameras let go of the sound input before the server goes. The include for `SoundServer` and `<utility>` for `std::exchange` come along.

What the numbers should show: with the queued stop, StopRecording/0 should have a longest gap close to RecordingRuns. StopRecording/1 is expected to carry the whole completion as a frozen stretch. If range 0 ends up near range 1, the button still blocks. I'll run it to check the iterations finish, and that each stop file exists after the wait.